Test support sets a file's extended attributes by calling the system call directly, while the ACL helpers go through the acl package's tools the way a user would. Setting xattrs should work the same way, through the ordinary command-line tool, so tests exercise what users actually do.

Right now setAttribute calls ::lsetxattr on the path with flags 0 and reports success when it returns 0. It acts on a link itself without following it. The header comment says ACLs are set and read with the acl package's setfacl and getfacl, "as a user does". Extended attributes are the one exception: they go through a raw syscall. That skips whatever the user-level tool does, such as parsing the value and handling namespaces, so tests can pass in cases a real user would hit differently.

I'll switch to the attr package's setfattr, run through runProgram, which already exists. I'll pass -h so the no-follow behaviour of lsetxattr stays, plus -n for the name and -v for the value, and I'll treat exit status 0 as success. The errors string is collected and then dropped, since the function only returns a bool. setfattr reads -v values that start with 0x or 0s as hex or base64, so a value like that would be stored differently than before. Callers probably don't pass such values, but I should check. attributeOf still reads with the syscall, which is fine. The header comment needs to say that setfattr is used. Tests need the attr package on the test hosts. A test should set an attribute on a symlink and on a regular file, then read each back through attributeOf.